CREATE TABLE statements with SQL Server column types currently reach the embedded SQLite database as raw text. That means SQL Server types, IDENTITY columns and seeds do not behave the way the application expects. CREATE TABLE should instead produce an equivalent SQLite table. An IDENTITY column should number rows from its seed, and whatever SQL Server itself refuses should be refused here with SQL Server's message.

Today the compiler only rewrites ALTER TABLE ... ADD, through AlterTableAddOf, into SQLite statements with the driver's column types. kCreateTable falls in with CREATE INDEX and CREATE SEQUENCE, whose text is passed through as written. So a table made that way keeps SQL Server type names and has no working identity. I want a CreateTableOf in this header next to AlterTableAddOf that returns the same AlterTableAdd shape, so the compiler can route kCreateTable into the existing kAddColumns step and reuse its all-or-nothing handling and its com::Error-to-SQL-Server-error translation. `columns` stays empty because no existing table gains columns.

An IDENTITY column becomes the AUTOINCREMENT row id. Any other declared key stays UNIQUE, since SQLite allows only one such row id. A seed other than 1 needs a sequence row so the first number equals the seed. I'd share the type and NOT NULL/DEFAULT handling with AlterTableAddOf. The refusals to cover are 2744, 2749 for a type that can't take IDENTITY, the type's own refusal, and an increment other than 1. Tests should check that the first identity equals the seed, and they should check each of these refusal messages.